The host model has no way for a user to insert a worksheet by hand. Shift+F11, the Insert > Worksheet command bar control and the Ribbon's Insert Sheet command all just report that they have no action in the host model. Add-in code that reacts to user-made sheets therefore can't be tested. Inserting should work as in Excel. It should put an empty sheet before the active one, named the way Worksheets.Add names it, and make it active. One Undo should remove it and reactivate the previous sheet. A structure-protected book should refuse with a message.

Right now `RunBuiltIn` handles copy, cut and paste and sends every other control id to the "no action in the host model" message. `ExecuteMso` does the same for any idMso besides Copy, Cut and the Paste variants. `NativeKey` knows {F9} but not +{F11}. So the three entry points need to lead to one place: a new `UserInsertSheet` on `Application`. The adapter maps kIdInsertWorksheet and "SheetInsert" onto it, and the key handler maps +{F11}. I'm relying on `Workbook::AddWorksheet` for the placement and naming. It probably already inserts before the active sheet and picks the next free SheetN, as Worksheets.Add does. That keeps hand insertion consistent with the object model instead of building a second naming rule.

For undo I'm adding to the existing kNative entry rather than creating a new kind. It gets the inserted sheet and a weak reference to the sheet that was active before. `OnDeletedSheet` must treat an already-deleted inserted sheet as gone, and `UserUndo` should do nothing in that case. Otherwise, undo reactivates the previous sheet first, but only if it still exists and is visible. Then it deletes the inserted sheet, so the events read deactivate-new, activate-old. On insert, I raise SheetDeactivate for the old sheet and SheetActivate for the new one myself, since `AddWorksheet` probably doesn't raise them. That still needs a look. A protected structure gets the "Workbook is protected and cannot be changed." message box, and no workbook gets a Show.

Tests should run all three gestures on Sheet2 of a three-sheet book. Each should check the order Sheet1, Sheet4, Sheet2, Sheet3, the active sheet, the event lines, the undo caption, and the full round trip through Undo. They also need to cover undo after the user deletes the inserted sheet, and the protected-book refusal. An add-in test should confirm its commands leave a user-inserted sheet untouched.